Formatting a pool has two gaps. First, it accepts a password longer than 4096 UTF-8 bytes, although a mount can only hand over a password that fits its 4096-byte frame, so the new pool could never be mounted. Format should refuse such a password up front with the same message that mount gives. Second, a format (and a grow) that finishes may still lose the new image files on a crash, because the folders that hold them are never flushed. Each distinct folder should be flushed exactly once, after every image is fully written. A failed flush should fail the operation with the platform error.

Today the v6 encrypted format checks that a password is present and that the version supports encryption, but it puts no upper limit on the length. Mount hands the password to the mount process in a frame whose size is capped by kMaxHandoffPasswordSize, which is 4096. A longer password therefore produces a pool that formats and verifies but can never be mounted. I want format to refuse it before it creates anything, and to use the same text mount uses, "Korven password must be at most 4096 UTF-8 bytes". Keeping that text in one shared constant next to the handoff limit stops the two from drifting apart.

The limit counts UTF-8 bytes, not characters or UTF-16 units. The export path makes this matter: 4096 units of a three-byte character pass the argument reader but come to 12,288 bytes. 1366 euros come to 4098 bytes and must be refused, while 1365 euros plus one ASCII letter make exactly 4096 bytes and must be taken. So the check is on the encoded length and the bound is inclusive. Mount still has to refuse on its own. A pool formatted before this check can hold such a password, and checking the password against that pool still succeeds. The refusal belongs to the handoff, and it has to come before the mount process is started.

The second need is durability of the new image files. Writing and flushing the image contents does not make the folder entries themselves durable, so after a crash a freshly formatted member could be missing. I want every format version, from v1 through v6, to flush the folder of each image once all headers are on disk. Flushing per image would repeat work and might run before later images are written. Flushing at the very end gives one point where the whole set is complete.

The folders need deduplication by their real location, not by their spelling. A path like "sub\..\x.img" lies in the temporary folder itself and must not cause a second flush of it, while an image in "sub" adds its own. The order should follow the first appearance in the member list, so the expected sequence is the temporary folder, then "sub". If a flush fails, the operation should stop at that folder and throw a std::system_error that carries the platform code, for example access denied, which is 5. Its message should begin "cannot flush member image folder". Grow creates new destination images too, so it needs the same step. The images it made before the failure stay on disk, which matches its existing behaviour of leaving destinations in place after a failure.

To test this without a real power cut, I rely on a test hook, FolderFlushWatch. It records the folders passed to the flush and can inject an error. It can also run a callback at the first flush, and in that callback I check that the 8-byte layout magic already opens every image's header.

The format tests should cover three things. They check that a 4097-byte password is refused with the shared message. They run one loop over all six layouts with images in two folders and, for the four layouts that take three images, one path that spells a folder another way, and expect exactly the two folders in order. They also check that an injected access-denied error surfaces with code 5, the message prefix, and exactly one attempted flush.